When song set-up deletes a song, the song info form open on it closes without saving, but the add-song form does not. That form stays open on a song ID that the next new song will reuse. A later save from it could then overwrite the wrong song. Every form tied to a song should close when that song is deleted.

Right now SongInfo connects Code::notices()'s songDeleted signal to its own songDeleted slot. The slot compares the ID it receives with SongID and calls Close() if they match. AddSong has no such hookup, so a deleted song's ID can still be sitting in an open AddSong form when the next new song takes that ID. I could copy the same slot into AddSong. But the logic is identical and any future form on a song would need it too, so I'd rather move it into the Code namespace as a helper. The helper takes the window and a callable that returns its current song ID.

The ID is read through a function, not passed by value, because SongID can change after the controls are created. The lambda captures the window by reference. Passing the window as the connect context means Qt drops the connection when the window is destroyed, so the reference can't dangle. SongInfo loses its slot and the header declaration for it. A test should delete a song with both forms open on it and check that each form closes. It should also check that deleting a different song leaves them open.